When a pronoun is translated, the source reading's gender, number and person are not carried over to the translation. Only nouns, numbers and their kin keep values from the reading. As a result a pronoun like "he" can come out in a form that does not match the person it names, for example as a plural of the lemma rather than the singular third-person form. Pronouns should keep their reading's gender, number and person, but not its case. Nouns and other parts of speech should behave as they do today.

Today, when a translation entry is rebuilt, `entry.associated` is cleared. Then, only if `KeepsSourceForm` is true for the target's part of speech (1, 257, 300 or 303), it copies the value of each of groups 3, 164 and 4 from `entry.inherited`, skipping any group with no value. A pronoun target, part of speech 5, gets none of these. Its words then fall back on the lemma's own values, so the person it refers to is lost.

I can't just add 5 to `KeepsSourceForm`. That would give pronouns the noun groups, which include case, and still miss gender and person. What a translation keeps depends on the part of speech, so I'd rather map each part of speech to its own list of groups. Nouns keep 3, 164 and 4. Pronouns keep 2, 3 and 5. Everything else gets an empty list. A `std::span` return lets the existing loop run unchanged over whichever array applies. An empty span makes the loop do nothing, which matches the old false branch, so adjectives and the other parts of speech are unaffected. Groups with no value in the reading are still skipped by the `value >= 0` check.

The constants file needs a `kPronounValue` of 5, and this file needs `<span>`. For the test, the fixture gets a pronoun source "he" with a Bulgarian entry "той", both part of speech 5. With the shared reading of 13, 50, 61 and 81, the pronoun case should yield exactly 13 and 81: number and person, with no case value and nothing of its own added. The noun and adjective cases pin down that the existing behaviour stays as it is.